The command-line decoder quietly accepts TIFFs whose Orientation tag says they are stored turned or mirrored, and it reads their pixels as if they were top-left first. The desktop program refuses such files. The CLI should refuse them too, with a reason that names the orientation, and its documented contract should say what it accepts, including that JPEGs are turned as their Exif orientation says.

Today decode_tiff reads samples per pixel, planar configuration, sample format and photometric interpretation, and it throws InputError for unsupported kinds. It never looks at TIFFTAG_ORIENTATION, so a file stored bottom-right first comes out upside down with no warning. I could rotate or mirror the pixels to fix it. But the desktop program accepts only top-left TIFFs, and the CLI is meant to take exactly what the desktop accepts. So I read the orientation with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and refuse anything else. The refusal goes next to the other sample-kind checks, and the message carries the number. A file with no Orientation tag counts as top-left.

The comment above decode_image needs updating. It should say "stored top-left first" for TIFF and mention the Exif turning for JPEG, which is already tested. The TIFF section comment changes the same way. The test helper gets an orientation field that writes the tag only when it is not top-left. A test writes an ORIENTATION_BOTRIGHT file and checks that the error text contains "orientation 3".